In the debugger, expanding a big table in the variables or watch page shows only the first fixed number of entries. Nothing says that the rest were dropped, and there is no way to reach them. While halted, there is also no way to type Lua into the console and run it in the selected frame, for example to inspect a value or assign to a local. I want large tables to open page by page, with a visible count of what remains. I want console lines to run in the selected frame, with the pages refreshed when a line may have changed values.

Today expandVariable gates on hasPlaceholderOnly and then calls thread->ExpandLocalTable or ExpandGlobalTable with MaxExpandedTableEntries. expandWatch passes the same constant to ReadWatchTable. The readers stop at that many pairs, and showTableEntries clears the item and adds at most that many children. A table past the cap is cut silently. The user cannot tell that it was cut and cannot ask for more. The value and type columns are also set up by hand in two places, with plain column counts and labels.

The fix is paging instead of a bigger cap. Any fixed cap fails on some table, and reading everything at once would stall on a table of millions. So the readers take an EntryRange and return TableEntries: the chosen slice plus the total count. Counting still walks the whole table, but ListTableEntries polls for a stop as it goes. On the view side, entriesToLoad decides what to ask for. An item whose only child is the placeholder is either a table, which starts at zero, or a "… N more" row, which carries the index it resumes from. Each request asks for one more entry than the step, so that a single leftover entry is shown in place rather than hidden behind a "1 more" row. Since a more row sits under its table, expandVariable builds the path from tableItemOf(item). It still refuses top-level items explicitly, which the old hasPlaceholderOnly did by checking the parent. The old ExpandLocalTable and ExpandGlobalTable wrappers take a count, not a range. Rather than widen them, I call ReadLocalTable and ReadGlobalTable inside QueryHalted, the way expandWatch already does.

In expandWatch I read the range with *entriesToLoad(item). That only holds if the code above it has already confirmed the item holds nothing but a placeholder. That needs a look before I rely on it, because a null optional there would be dereferenced.

For the console, the widget emits HaltedLineEntered. I connect it only when ui.console exists, since some panel setups may have none. runConsoleLine runs the line through RunFrameLine in the frame at FrameLevel(level, selectedFrame), inside reportFailure. Reading the pages again collapses every open table. So I refresh variables and watches only when the line ran and was a statement, which is the kind of line that can assign. A plain expression leaves the user's expanded tree alone. The rule needs a comment, because otherwise it reads as an oversight.

Elsewhere, setUpValueTree replaces the hand-written column setup. It lets the value column stretch and sizes the type column to its contents. ReadGlobals no longer shares the capped helper; it gets its own walk that skips functions. Tables get a preview as their value text instead of an address. Any other caller of the old ExpandLocalTable and ExpandGlobalTable, or of the integer-cap signatures, has to move to ranges.

Tests should cover three table sizes. At or under the first step plus one, every entry shows with no more row. Just above that, the more row shows the exact remainder. Expanding the more row replaces it in the same position with the next slice, and the slice picks up at the right index. Watches and locals of a non-current frame need the same checks. For the console, an assignment to a local should show up in the variables page afterwards. An expression should leave the expanded tables open. A failing line should be reported and should trigger no refresh.